When another thread hands a task to the Win32 window thread before the application window exists, the task can sit in the queue indefinitely. It runs only if some later hand-over happens to wake the window thread. This shows up on a slow first start, such as Wine's first start in a prefix or a loaded machine. The same stall can follow a wake-up message the system refuses because the message queue is full. Every task handed over should run, in order, once the window thread can take it, without depending on a later post.

Today `TaskQueue::post` appends the task and, if no wake-up is outstanding, posts `kTaskMessage` to the window read from `application_hwnd`. If that handle is still null, or `PostMessageW` fails, it just clears `signalled_`. The comment says the tasks "wait for the next post that can". If no further post comes, nothing wakes the window thread and the queued tasks never run. `run_pending` has the same fallback when it re-signals for leftovers. So the window not existing yet and a full message queue both degrade into a silent stall.

`create_application_window` makes things worse by ordering. It stores the handle and registers the queue as the element thread only after `make_application` returns. A task handed over during a slow creation either finds no element thread or finds one with no handle. Nothing revisits it once the handle appears.

Patching `post` to poll or retry from the calling thread would be wrong, because that thread may be gone by then. The remedy belongs where the window becomes available. I want a queue, `WakeQueue`, that holds tasks and a wake function supplied from outside. `attach` installs the function and immediately wakes if tasks are already waiting. `detach` removes the function so nothing posts to a dying window. `rewake` asks again when an earlier wake was refused. That keeps the Win32 specifics down to a lambda posting `kTaskMessage` to the application window. It also lets the shared state drop `application_hwnd` and the mutex, deque and atomic includes.

The ordering in `create_application_window` changes as well. I call `set_element_thread(&st.tasks)` before `make_application`, so tasks handed over during creation are queued, then attach once the handle exists. `free_application_window` detaches before resetting the application, so no wake is aimed at a destroyed window. The message loop calls `st.tasks.rewake()` after the idle hook and before `WaitMessage`, so a refused wake gets another chance on every pass. I still need to check where `run_pending` and `clear` were called, probably from the application window's handler for `kTaskMessage` and from teardown. Those callers have to move to the equivalent calls on the new queue.

A smoke run should pin down the early case. One thread hands over a task and is joined before the window exists, then creation is held back for 200 ms. The task closes the form, and nothing else is handed over. The run checks that the task ran and that the loop ended in under 4 seconds. A direct WM_CLOSE to the form after 5 seconds serves as the fallback, so a lost task shows up as a failed timing check rather than a hang. That will be the `--early-task` mode of the smoke program.